Tests of the Wine-run programs cannot trust what they read right after sending input. The input helpers and message-box answers return before the program has handled the input, so each test adds its own polling loops, sleeps or WM_NULL round-trips. Input helpers should return only once the input is handled, and should fail the test when it is not.

This header is the umbrella include and usage note for the Wine test harness. Today the input functions in Input.h and AnswerMessageBox only post or send the input and return at once. Tests cope by polling with WaitUntil for five seconds, sleeping 200 ms after a box appears, calling WaitForInputIdle, or doing a SendMessageA of WM_NULL to the main window. That last trick does not cover nested loops such as a message box or popup menu, and it cannot wait when the target runs on the calling thread. I will put the wait inside the harness with a queue-mark helper, WaitUntilHandled in QueueMark.h, so every caller benefits.

The umbrella header has to include QueueMark.h and tell test authors the rule. Input functions and AnswerMessageBox return once the input is handled. After a PostMessageA of its own, a test calls WaitUntilHandled on the window before it reads.

The edge cases belong in Input.h:
- Input to a window of the calling thread cannot be waited for, because only the caller's own loop can handle it.
- Input that opens a nested loop counts as handled.
- Input not taken within kInputTimeoutMs fails the calling test.

A probe test should pin this down. The probe takes its time over each input, and the test checks its status right after each input call, with no wait of its own.